When a newly integrated pattern is displayed, peak fits made against the previous pattern are still kept and can be shown or exported against data they were not fitted to. They should be discarded whenever the displayed pattern is replaced. Separately, the reported region state lacks the rectangle direction setting.

Right now show_pattern only formats the two-theta begin/end values from state().integration_params and updates the display. It has no link to peak fitting, so fits from an earlier integration outlive the pattern they belong to. The clean point to drop them is right here, where a new pattern is actually shown. I'll include the peak fitting commands header and call its reset whenever shown.ranges is anything other than PatternShow::Ranges::None. A None value probably means no new pattern is replacing the old one, so the fits should stay. Clearing at each integration call site instead would scatter the logic, and one could easily be missed. A test should check that fits disappear after showing a pattern with angle ranges and remain when Ranges::None is used.

Apart from that, shown_region fills region, angle_mode, and the validity flags from parameters but leaves out RectDirection. I'll read it with checked_choice into r.direction. RegionShown still needs a look to confirm it has a direction field. Consumers probably need it to draw the rectangle orientation correctly.